Two problems in the game review windows. First, a game review can show turning points worked out for a different game: two games whose score cards end the same and whose players made the same number of decisions look alike, even if their rolls and holds differed. Second, asking for both the review and the statistics before the strategy table has loaded opens only one of them. Both should open, and each review should show only its own game's turning points.

The review caches turning points in m_turningPoints under the key from GameKey. Today that key is built from the seats' cards after the record, each player's decision count and each name, joined with slashes. This does not tell games apart. Two games can reach the same cards with the same number of decisions per player through different rolls, holds or bookings, and a name with a slash in it can make two keys read the same. When that happens, one game is shown with the other's turning points. The game itself is the only reliable identity. So I will hash the full serialized record, history::ToJson, with SHA-1 and use the hex digest as the key. Every roll, hold and booking then counts, and names cannot confuse it. GameKey no longer needs the reviews, so RefreshReview calls it with the record alone.

Module waits for the table through m_gate.whenReady, and both windows register with `this` as the waiter. The gate probably keeps one pending call per waiter, so a second request replaces the first and only the last window opens. I will register with the window's own object, m_review for OpenReview and m_statistics otherwise, so the two waits are kept apart. I still need to check that these objects exist at that point and that forget() does not drop them. A test should request both windows before the table is ready and expect both to open. Another should expect two different games with equal final cards to get separate turning points.